Today the only way to find out whether a screen name and password would pass sign-on's checks is to call startLogin on a session, which also changes that session. Callers such as the settings or the presence core need to validate a login and get its roasted form without touching any session.

Right now startLogin normalizes the name and rejects it with std::invalid_argument when it is empty, all blanks, starts with a double quote or holds a control byte. It then roasts the password and builds the login line through TocCommands::login, which throws when the line is too long. Only after all of that does it store mstrUserName and mstrRoasted and clear mstrFormattedName. The checks need nothing from the session, so I am moving them into a static checkLogin that throws exactly as startLogin does and returns the roasted password. I am not adding a bool "validate only" mode to startLogin, because that would still need an instance.

startLogin then calls checkLogin first and stores its result, so "throws, changing nothing" still holds. It normalizes the name a second time, which is cheap and gives the same result. The header needs the new declaration. A test should confirm that checkLogin and startLogin reject the same inputs, and that checkLogin returns the same roasted bytes startLogin keeps.